The review test file no longer matches the project's formatting style. A few short statements are still wrapped over several lines where the formatter now keeps them on one. It should be brought in line so formatting checks pass and later changes carry no noise.

Alongside the suit glyph and colour work, other files are being reflowed to the same style. In this test file, two spots still carry the old wrapping. The mainsEnJeu helper, which returns the four players' masks from the partie, spans three lines even though its body is a single return. In TestRevue, the QCOMPARE that checks the options table's row count against the selected decision's option count is split across two lines. Both fit within what is probably now a wider column limit, so the formatter wants each on one line.

This is purely cosmetic. I only join the lines and leave the tokens and the behaviour exactly as they are. Nothing else in the file has to move, and no test needs to change: the existing comparisons, including the étape check of 9, stay exactly as they are.